When the plan is zoomed in and the window or its scroll box is resized, the view jumps away from the part of the plan the user was looking at. The scroll position should stay at the same relative place after a resize, as it already does when the zoom changes.

FitPlan already keeps the view in place. It reads each scroll bar's position as a fraction of its range, sizes the plan, then puts that fraction back. The trouble comes on a resize of the plan's QScrollArea. The new size changes the scroll ranges before FitPlan runs, so the fractions it reads are already wrong. I watch the scroll area with an event filter on TProjMDIChild. On the first Resize I store the fractions in m_keptH and m_keptV, set m_keepScroll, and queue FitPlan, which then uses the stored fractions and clears the flag. Later resizes that arrive before the queued call must not overwrite those first fractions, so the filter skips them while the flag is set. FitPlan must also clear the flag on its early return when the plan tab is hidden, or stale fractions would be used later. The lambda becomes a shared ScrollFraction helper.

A test should zoom to 300%, scroll the horizontal bar to the middle, resize the window, process events, call FitPlan, and check the bar still sits within about 1% of the middle.